Taking records back out of the message dump should be covered by a test. The scan now writes the dump ahead from the header cache and then cuts it back to what proved right. A cut dump that is taken back and written on must come out byte-identical to one written straight through. The cut line must go too.

The test limitCutsWithOneLine opens a CDumpFile with a limit of twice kRecord1's size. It writes four records, checks WasCut, and commits, expecting a single record plus one cut line. The dump now has a Rewind(nBytes) that flushes, truncates the file to nBytes, seeks there, and clears m_bCut and the text offset. ScanJob relies on it, so it needs covering. The riskiest case is a rewind after the limit has already cut the dump. The "dump was cut" line has to vanish with the records, and the limit has to apply again afterwards.

I am extending the existing test rather than writing a new one, because the existing test's final comparison already pins the expected bytes. After the first four writes and WasCut, I rewind to kRecord1.size(), check that WasCut is false, then write records 2 to 4 again. WasCut must be true again, and the committed file must match what the test already expects: no doubled cut line and no leftover tail. The header comment also gets a note that records taken back are covered.